Scripts and the command line should accept "-" the usual Unix way. As a file source it should mean standard input, and as a file destination it should mean standard output. Today "-" is treated as an ordinary file name, or as a switch on the command line. That forces users to spell out "StdIn" or a device path when they want to use the tool in a pipeline.

Right now the stream registry header documents FindStream as turning only an unregistered "StdIn", in any letter case, into a stream named "StdIn" that holds all of standard input. Any other unregistered name gives null. A file source that does not exist falls back to that lookup, so "StdIn" works but "-" does not. I want one shared name for the standard stream, "-", declared in this header so the resolver, the command-line parser and the destination writer all compare against the same constant. Next to it goes the path a "-" destination is written to, "/dev/stdout". FindStream's comment should say that "-" also registers and returns the "StdIn" stream, and that "-" is always that stream.

On the resolver side, a location of "-" must skip the project-file lookup. The source must not be taken from a real file named "-". On the command line, "-" must stop counting as a switch. Tests should pin several things. FindStream("-") returns the same stream as "StdIn". A file called "-" in the project is ignored in favour of standard input. A "-" destination resolves to "/dev/stdout".